The fuzzer for document edits reads the document's text after every call, through the origin check and the existing-entry lookup, and it makes at most four requests per input. It therefore never exercises what a document holds between calls when nobody reads it in between, which is where state can quietly pile up and go wrong. I want inputs that can ask for a longer run of calls made back to back with no reading between them. At the end, the text must still write back cleanly and report each line's origin truly.

Today byte 0 gives one to four requests through its low two bits, and the other bits are ignored. Each request goes through Apply, which makes the call and then a second, identical set, so calls rises by two. CheckOrigins then reads the document against the original text. A request flagged with bit 3 also loads Text(doc) to choose an existing section and name. So every call is followed by at least one read of the document's text. Anything the document caches or defers between edits is probably flushed or rebuilt on each read, and a build-up across several unread edits never happens.

I will use bit 2 of byte 0 to mark a quiet run, and bits 3 to 5 to add four more requests per step. A run can then reach 1 + 3 + 28 calls, enough for state to accumulate. When bit 2 is clear the count is still 1 + (data[0] & 3), the same as the old loop bound, so the non-quiet path keeps its behaviour. Existing corpus inputs that happen to have bit 2 set will change meaning, which I accept.

In a quiet run each request makes exactly one call, set, set_raw, unset or remove_section, and ignores the result. It must not go through Apply, because Apply's extra set and the per-call CheckOrigins would both put reads back between calls. The entry lookup for bit-3 requests must not call Text(doc) either, so in a quiet run it indexes into the text as originally read. That means a pick may name an entry an earlier call has already removed. That is a useful case, since the library has to handle a missing target, and the differential build still checks each call. The calls counter rises by one per quiet call rather than two, so the CheckOrigins done once after the loop gets the true number of edits.

I considered simply raising the request limit on the existing path, but it would still read between calls and miss the point. I also considered skipping only the origin check while keeping Apply, but its second set and Text-based picking still touch the document between edits.

After a quiet run, the final CheckOrigins and the CheckWriteBack on Text(doc) are the assertions that matter. The first read after a long chain of unread edits must attribute every line to the right origin, and the text must round-trip. A seed with bit 2 set and several bit-3 requests aimed at the same entry, for example unset then set on it, would pin this down.